In the watched-extensions settings page, nothing checks that the extension list shows each name whole or that the add dialog opened from it looks right. A name can come out clipped in the Name column, a sideways scroll bar can appear, or the add dialog's status line can be cut off, and no test would catch it. Operators need to read names in full when choosing which extensions to watch. The page's list, the add dialog's list and the dialog's status label should all be checked as actually laid out on screen.

The existing WatchedPageTest cases cover behaviour: which extensions the add dialog offers, what type is stored, and which rows the page lists afterwards. They never show the sheet, so the layout is never computed, and clipped names or a sideways scroll bar go unnoticed. The download page is getting a similar check for a long list. I want the same guarantee on the watched page and in the CDownloadDlg that its OnAdd opens.

I'll add a test that connects the host, gives the profile a few known extensions with names of varied length, and watches "106" under a longer name, "Heather Courtney". Then it shows the sheet and waits with QtTestApp::ProcessUntil until the page is visible, which is why the test file needs the QtTestApp header. After that, ExpectExtensionListFits runs on the page's list. For the dialog, I'll use a MessageCatcher that shows the dialog, waits for its list to become visible, runs the same fit check, and then finds the "status" QLabel and runs ExpectWholeFrame on it before rejecting. I record whether the dialog became visible and assert that at the end, so the test fails loudly if the catcher never ran instead of passing with no checks done.

The status lookup uses EXPECT_NE with a guard rather than ASSERT_NE. ASSERT inside the lambda would only leave the lambda, and it returns an int, so I guard the dereference and keep returning Rejected. I should confirm that ExpectExtensionListFits and ExpectWholeFrame are reachable from this fixture, since the download page test uses them too.